The main window does not reliably tell the user there is unsaved work. The caption should carry the usual unsaved mark after any real change: typing, a recorded Mov or Wait, an undo, or editing a servo's name or Home in the servo settings table. Closing the table without an edit should not count. Settings edits must also bring up the "Save Changes?" question and be written to the file. A file name that happens to contain "[*]" or "*" must appear in the caption exactly as it is, without hiding the real mark.

The window tests check the caption with windowTitle(). That returns the string the code passed in, not what the desktop draws. Once the caption uses Qt's "[*]" placeholder for the unsaved mark, windowTitle() still contains the raw placeholder, so the check says little about what the user sees. I want the tests to read windowHandle()->title() instead. In this file a small Caption() helper does that, and the existing SaveAs/recent-menu test switches to it. The main window tests elsewhere move to windowHandle()->title() for the same reason.

The behaviour I want to pin down is this: every source of change sets bNeedToSave and isWindowModified together, and the caption shows a trailing "*". The sources are editor typing, InsertMov, InsertWait, an undo in the editor, and the servo settings table. I suspect some of these paths set the flag without touching the window's modified state, or touch neither. Settings edits are the likely gap, because they never pass through an editor's Change signal. Editor text also now reaches the model lazily, through pending text and CommitText. So the mark has to follow the editor's change notification, not an update to the model.

ModifiedSinceBuild needs its own expectation for each kind of change. Program edits make the build stale. A servo's name or Home does not, so those cases expect it to stay false. Pressing OK on the settings table without an edit must change nothing at all. An OK that marks the file dirty regardless would be a false alarm, and the table-driven test covers it. Before each case I save to a fixed file through Documents().SaveAs(), clear ModifiedSinceBuild, and assert the window starts clean. That way each row measures only its own change.

The settings table is modal, so the test drives it from a zero-delay QTimer::singleShot. Inside it the test finds frmServoSettings as the active modal widget, applies an edit with ApplyEdit on the given row, and presses Command1_Click. A row of 0 means OK with no edit. This needs QTimer, QApplication, std::function for the case table, and the dialog header. After the loop the test makes one more settings edit, answers Yes, and calls NewFile. It expects exactly one "Save Changes?" question. It then reopens the file and checks that Servos[2] has the new name and Home and that the window is clean. This shows the mark protects the data and that the save writes settings, not just program text.

The edge case I care most about is a file name that contains Qt's own placeholder. If I build the caption as "Kestrova v2 - [" + name + "][*]", a name like "/tmp/[*]" would be taken as a placeholder as well as the real one. A bare "*" is harmless but worth covering next to it. So any "[*]" inside the name probably has to be escaped, since Qt reads a doubled "[*][*]" as a literal "[*]". After that only the trailing placeholder should act as the mark. The test sets both names through Documents().SetFileName, types a space, and expects the name exactly as given followed by one "*".

Production code will need to change along with this test. The caption setter has to use the placeholder and escape the name. Each change path has to call setWindowModified together with bNeedToSave, including when the settings table reports a real edit. Saving, opening and NewFile have to clear the mark. I will read the existing Documents and frmMain code paths before deciding exactly where each call belongs.